When the address book hands a batch of records to the print window and the batch prints, the address book never learns which records actually went out. It can't offer to mark them as sent this season, so users have to update each status by hand. After a successful batch from the address book, the address book should be told exactly which records were printed.

Today Form1::WirePrint builds BatchPrint with only a preview-refresh callback. BatchPrint::PrintBatch runs the batch and reports a failure, but nothing leaves the window when a run succeeds. BatchPrint now accepts a second callback that receives the record files printed in order, and calls it only when the outcome is Printed. So on the window side I only have to wire that callback. I forward the list to TellAddressBookPrinted with DataFolder and FileGPath, and only when BatchSource is nonzero, which I take to mean the batch came from the address book. A batch the user loaded some other way should tell nobody. I keep this in Form1 rather than inside BatchPrint so the batch code stays unaware of the address book. That means including the printed-records header.

The address book side reads the printed list back. It maps copies in the print folder to their originals, because a partly ticked group is handed over as copies. The test should tick two records in the address book, one of which has already sent us a card. It then prints through the PDF queue and checks several things: the offer names 2 records and the 2027 season, the statuses become 送受済 and 送付済, the unprinted records are untouched, and only one message is shown.